Saved named positions don't stay with their document. Copying or move-assigning a document does not carry them over, and reparsing leaves old names pointing at element indices that no longer mean anything. Copies should keep the saved names, moves should take them along, and a fresh parse should start with none.

The document now keeps a table of named positions: per-bucket arrays of name, element index and which cursor level was saved. Nothing ties that table to the document's lifetime operations. The copy assignment copies the text, result text, flags and the element store through CopyStoreFrom, but not the names. The move assignment takes over `elements` and then empties the source, but also leaves the names behind. ParseDocument rebuilds the element store from scratch, yet any saved name would still hold an index from the old store. That index could point past the end or at an unrelated element.

I'll add a CopyNamedPositionsFrom helper, mirroring CopyStoreFrom, for the copy case. The move case takes `namedPositions` over with std::move. ParseDocument resets `namedPositions` next to SetPositions(0, 0, 0), so every reparse starts without names. The move path reparses the source through SetDocumentText, so that reset also covers the source. `reset()` suggests the table is held behind a pointer, probably allocated only when first used. The copy helper therefore has to cope with a source that has no table. The copy constructor still needs a look to make sure it copies the names the same way.

Tests should pin down these cases:
- A copy resolves each saved name to the same element.
- After a move, the target has the names and the source has none.
- After a reparse, earlier names no longer resolve.